When a decode job fails, it fills in the failure reason but never marks the result as failed. The decode, convert and mirror jobs each turn a conversion outcome into a batch result in their own slightly different way. All three should report status, reason and a renamed output the same way.

Today DecodeJob::work maps pipeline::ConvertOutcome to a JobResult by hand. In the Failed case it sets only r.reason and leaves r.status at whatever JobResult defaults to, which is probably not Failed. So a failed decode can be counted wrongly. It also takes a reference to outcome.outputs.front().path without checking that outputs is non-empty. ConvertJob and MirrorJob hold near-copies of the same switch, and those copies have already drifted apart.

I plan one shared free function, declared beside ConvertJob in convertjob.h, that takes the outcome and the wanted path. It copies the taken path by value, treats empty outputs as no name, reports the output only when it differs from wanted, and sets Failed together with the reason. A shared function fixes the decode bug and stops the three from drifting again, which patching DecodeJob alone would not. DecodeJob needs the new include. MirrorJob passes an empty wanted and then keeps setting r.output itself, so its behaviour stays as it was. Tests should check that a failed decode reports Failed with its reason, that empty outputs do not crash, and that a collision-renamed output is reported only when it differs from the requested path.